When a document sits in a modal window and its find dialog reports "文档搜索完毕！", the message box opens over the modal document window rather than over the find dialog the user clicked. Because the find dialog stays on top, the box can end up hidden behind it, so a mouse user cannot answer it. The box should belong to the find dialog, sit above it, and take the focus. It also needs a test that pins this down.

Right now SkinMessage::owner() takes QApplication::activeModalWidget() first. Over a modal document that is the QDialog holding the viewer, not the find dialog. The box is created as an ordinary modal window, and the find dialog carries WindowStaysOnTopHint, so the box can open underneath it. I want the owner to be the window the user acted in. TSearchTextForm::bsSkinButton1Click should name itself for the duration of the search through a scoped acting-window marker. owner() should prefer that window, then the active window, but only when input can reach it: no modal is up, or the window sits inside the modal one, which the find dialog does since it is attached under the modal document. If neither qualifies it falls back to the modal, then the first visible window. Simply dropping the modal check would be wrong, because a window outside the modal cannot be answered. When any window in the owner's chain stays on top, the box gets the hint too. In showEvent it raises and activates itself so it takes the focus.

The test builds a modal QDialog with a TRichView holding "一二三" and attaches the form. From a zero-delay timer it searches for "四", which is not in the text, clicks the search button through the window, and then accepts the modal. BoxWatch records the box. The test asserts the text, that the owner is form_, that the box is active, that it is on top of its owner, and that it is topmost on screen. SkinMessage's interceptor is cleared so the real box shows.